The printf-style `format` helper only accepts and returns UTF-16 text. The surrounding code is moving to the project's host text type, which is narrow (code page 1252) in one build configuration and 16-bit in the other. The dialogs and other callers now hold host text, so every call to the formatter needs a conversion in each direction, and the narrow build cannot use it directly. The formatter and its argument type should take and produce host text in either configuration. Directive handling, null-string output and misuse diagnostics must stay the same.

Today `format` walks a `std::u16string_view`, copies ordinary characters, and handles `%%`, `%d`, `%u`, `%x`, `%X` and `%s`. It pulls typed `FormatArg` values through `take` and appends digits with `append_unsigned`. It aborts through `misuse`, which prints the offending format string as UTF-8 to stderr. Every character constant is a `u'…'` literal, and the output string, the digit table and the `reversed` buffer are all `char16_t`. `FormatArg` in the header also stores a `std::u16string_view`, so the whole helper is tied to UTF-16.

The need comes from the host text migration. Callers such as the custom settings dialog now build `host_string` values with `HT(...)` literals and use `CString::str()`. In the 8-bit build those are `char` strings, so they cannot feed this formatter without a round trip through `win::wide_text` and `win::host_text`. One option is to keep the formatter in UTF-16 and convert at each call site. I would rather retype the formatter. Its parsing only compares against ASCII directive characters, and the `HT` macro produces those in either width. That makes the body width-agnostic once the types are swapped to `host_char`, `host_string` and `host_string_view`, with no per-call conversion cost.

The diagnostic path is the one spot that still needs real conversion. `win::to_utf8` takes wide text, so `misuse` should wrap the format string in `win::wide_text` first. In the narrow build that maps each byte through the code page 1252 table, so the message stays readable. Other behaviour should stay put. The digit buffer stays at 20 entries, which is enough for the longest 64-bit decimal. The negation of the most negative `%d` value stays in unsigned arithmetic. A null text argument still prints `(null)`, now as a host literal. Comparing `host_char` values against `HT('%')` and friends is fine even where `char` is signed, because all directive characters are ASCII.

The header must change in step. The `FormatArg` text constructors need to take `const host_char*`, `host_string_view` and `const host_string&`. `text()` and the stored view need to become host text. The variadic `format` template and the span overload need to return `host_string`. Existing callers that pass `u"..."` literals or `std::u16string` values will probably stop compiling in the narrow build. Each one still needs a look, and each should switch to `HT(...)` or convert with `win::host_text`.

Tests should run in both text widths. They should cover `%%` and a format ending in a bare `%` aborting. They should check `%d` with `INT64_MIN` and `%u`/`%x` on a negative 32-bit argument, to confirm the width-bits masking. They should check the case of `%X` against `%x`, `%s` with a null pointer giving `(null)`, and `%s` with a non-ASCII code page character passing through unchanged.